Once a stream is running there is no way to stop it early. The receiver keeps waiting on the worker thread until all blocks arrive or the slow-block deadline passes. Stopping a stream should end the receive promptly and free the link, without waiting out the timeout and without treating the stop as a USB failure.

Today `WaitForReplyQuietly` hands off to `poll`, which loops until the queue reports ready or the deadline from `ReplyDeadlineSeconds` passes. `Rcv_Pac` calls it with `kSlowestBlockSeconds` for every block. That is a long wait, and nothing from outside can cut it short. I want an optional cancel flag that `poll` checks at the same point where it checks the deadline. Giving it a null default means `WaitForReply` and any other callers keep working unchanged. An atomic bool pointer is enough for this. Another option is to shorten the deadline and loop in the receiver, but that would change the timing the spin-then-sleep logic depends on.

The header needs `<atomic>`. In the receiver I return -3 on cancel so it stays distinct from -2, a real timeout. I also check the flag before sending the start command, and I clear `receiver_running` on every exit path. `EndStream` sets the flag and waits up to 10 seconds for the receiver to finish. A test should confirm that setting the flag mid-wait gives 0 well before the deadline, and that a null flag behaves exactly as before.